The screenshot test captures the workflow dialogs, but it has no picture of the file dialog that the project entry's "Add files" opens for input powers. That dialog's start folder and filters are now being reworked, so reviewers need a picture of it as users see it. The picture should open on the sample's folder and show the input-power filters.

Today the Screenshots test builds the project entry dialog in edit mode, saves it as "entry-" plus the tag, and then moves straight on to the model selector. The file picker that the entry's Add files raises never appears in the pictures. Alongside this, the application is starting to open file dialogs in a sensible folder: the folder of an open document, then the last folder used, then the most recent file. The entry is also meant to look for more files beside the ones already listed. A picture lets that be checked by eye.

I'll build the dialog myself and not press the entry's button. Pressing it would go through the scripted or native file-dialog service and block. Instead I'll make a QFileDialog parented to the entry, titled with string 2158, opened on samples/sedan under testenv::SourceDir(). It allows several existing files and takes its name filters from string 2128, turned into Qt form by framework::FilterToNameFilters. I'll force DontUseNativeDialog so the picture is the same on every desktop, and give it a fixed size. A short QTest::qWait lets it paint before Save writes "input-power-files-" plus the tag. This needs TestEnv.h, ResourceBundle.h, Services.h, QFileDialog and QTest. Nothing is asserted here. The folder logic itself is pinned in the Workflow test, where the next Add files request's directory must equal Road.txt's folder.